The edit controller's public interface carries several accessors that nothing in the project calls any more: the hidden-frame getter, the remembered-size setter, the grid-spacing units popup getter and the move-graphics sheet getter. Each dead entry point makes the class look bigger than it is and suggests behaviour that callers might depend on. The goal is to drop these unused members so the interface shows only what the program actually uses, with no change in behaviour.

The class now offers hiddenFrame(), which returns _hiddenFrame. It offers setRememberedSize(), which inserts into _rememberedSizes. It also offers gridSpacingUnitsPopup() and moveGraphicsSheet(), which return their members. I have found no callers for these, and they look like leftovers. The same cleanup covers other classes too: the layout sheet controller's catalogue folder setter and several getters, Responder::removeCommand, the paper size controller's cardTypePopup, and a few helpers in the contact and date code. So for this file I am removing declarations, plus the two out-of-line definitions for setRememberedSize and moveGraphicsSheet in the implementation file. Before deleting, I will grep the whole tree, tests included, because a test may have used setRememberedSize or hiddenFrame to set up or inspect state.

I am keeping the underlying members. _hiddenFrame is probably still written by hidePage(), and _rememberedSizes is still read by rememberedSize() and likely updated by learnDefaultsFromGraphic(). _gridSpacingUnitsPopup and _moveGraphicsSheet are still built and used inside the controller. Removing only the accessors leaves behaviour unchanged. If any member turns out to have no uses left, I can remove it separately. No new test is needed beyond a clean build and the existing suite passing.